The scenario test that measures a stand, thins it, grows it, cuts strip roads and saves it twice carries its own helpers. One compares every phase slot and species block of a saved stand with the stand read back. The other counts the trees that a given phase removed. The same kind of counting and comparing is needed by other model tests as well, so these copies drift and make the test longer than it needs to be. The scenario test should rely on the shared model-test stands and checks and stop keeping its own copies. What it checks should stay the same.

Today the scenario test file defines two helpers in its anonymous namespace. The first is a loop inside ExpectSameStand that walks all kPhaseCount slots and compares name, years, stems, volumes, basalArea, meanDiameter and meanHeight. It then walks all kSpeciesSlots species blocks and compares their words. The second is CountRemovedBy, which counts the trees whose removedBy equals a phase index. MeasureThinGrowCutAndSaveTwice uses it after the thinning in phase 1, the growth in phase 2 and the strip roads in phase 3.

The shared header for the cutting tests already has CountMarked(const data&, int), and it is meant to answer the same question. I'm widening that header so it serves all the model tests. It gains ExpectSameSlotsAndBlocks, which compares the slots and blocks field for field with the slot index in the failure message. With that in place, the local loop and CountRemovedBy are duplicates. I'll call the header's versions from the namespace cuttingstands. I'm not copying the header's functions into this file or keeping a thin wrapper, because the point is one definition that every test shares.

I need to confirm that CountMarked counts exactly what CountRemovedBy counted: trees with removedBy equal to k. Only then do the expected tree counts stay right: 12000 minus thinned, then minus died, then minus roads. I'll check its body before relying on it. The shared comparison puts saved first and read second, the reverse of the local loop, which put read first. The visible differences are that order, the fields compared in grouped tuples, and slot labels in failure messages that read "slot k", so the assertions themselves keep the same meaning. The rest of ExpectSameStand stays as it is: the checks on GrownSizes1, the empty GrownSizes2 and the tree keys are not touched.

For includes, the header brings in model/Data.h itself, so this file can drop its direct include of Data.h. It adds the shared header in its place. The other includes stay. The standfile and data tests are moving to the same header at the same time. They no longer include the stand fixture directly but reach it through the shared header, and I'll make sure nothing in them still depends on what they drop.

There is nothing new to test. The existing scenario has to keep passing as before. Thinned, died and roads must each still be above zero, the slot tree counts must still match, and a save followed by a read must still agree slot by slot and block by block. If the shared counter differs in any way from the local one, the tree-count expectations will catch it right away.